Several source files no longer match the project's clang-format style. Binary operators such as && and || sit at the start of wrapped lines rather than at the end. Some calls wrap too early. Long string builders are broken in odd places. Include blocks are out of alphabetical order. I want these files reformatted to the configured style with no change in behaviour, so that later diffs stay small and the formatting check no longer flags them.

In this file, sameVolume wraps its condition so that the final && here.device() == volume.device() begins the continuation line. The current style puts the operator at the end of the line and aligns the continuation under the return expression. In InstallationMove::place, the Refused refusal for links or special files is split across two lines even though it fits within the column limit, so it goes on one line. The NoSpace refusal does the opposite. It crams the reason and the start of the QStringLiteral onto one line and hangs .arg() oddly. The formatter wants the string on its own line after the reason, with the .arg() chain indented beneath it.

These edits are purely whitespace. The conditions, the message texts, the Utils::FormatSize arguments and the qMax<qint64>(0, available) clamp all stay exactly as they are. I am deliberately not touching logic, even where it might be tempting, because a formatting pass should be reviewable at a glance.

The same pass reaches other files. The includes in the settings window, self-updater and install job get sorted. Empty inline bodies become { }. Short case labels collapse onto one line. No test needs new assertions. The existing suite should pass unchanged, and running clang-format over the tree should leave these files with no further changes.